Today the type-mapping rules come from a function the application has to define itself, so a program that lacks that definition fails to link. We want the application to hand its rules to the platform at start-up, the way it registers its drivers. A program that never does so should get a clear error the first time it opens a result set, instead of silently receiving the driver's types.

Right now connectionMapRules() is only declared in the platform. The application defines it (the data layer does), and mapColumn takes it as a default argument. That ties the platform to a symbol supplied by the application, and the only way to detect a missing mapping is a link failure. I'll keep the rules in a mutex-guarded optional inside this file, filled by registerConnectionMapRules. Registering again replaces the rules. An empty list is a valid choice: every column keeps the driver's type. Nothing registered at all is a different state, so connectionMapRules throws core::Exception("No type mapping is registered for the connections"). It returns a copy, so callers never hold a reference while the lock is released.

The default argument on mapColumn has to go, because a default that throws would hide where the failure comes from. Query::open should fetch the rules before it executes the statement, so that a program without a mapping runs nothing. The existing tests need to register the module's mapping in SetUp. A death test, run in its own process, should check that the unregistered case raises that exact message.